The SVD routines fail on matrices whose entries sit at the extremes of the double range. Entries near 1e308 make norms and sums of squares overflow, and subnormal entries lose their meaning. Solve can return infinities, where it should report that the solution does not fit in a double. A singular value exactly at the RelTol threshold is thrown away, though the documentation should say it counts. A wide matrix asks for an n×n V far beyond the cell limit. Decomposition and least squares should work at any scale, report out-of-range results as failures, and refuse impossible sizes cleanly.

Today TSVD::Decompose loads A into the bidiagonal workspace and bidiagonalises it as it stands. The Householder steps form sums of squares and norms of columns. With entries around 1e308, those sums overflow to infinity before any square root is taken. With subnormal entries, the products underflow and lose nearly all their bits. So a matrix that is perfectly representable can come back with infinite or meaningless singular values. TSVD::Solve has the same weakness: Dot(uj, b) and the division by w_[j] work on raw values. A large b or a tiny singular value overflows, and the infinity ends up in x.

The cure I want is an exact rescaling by a power of two. I take the frexp exponent e of the largest magnitude and multiply everything by 2^-e, so every entry lies within (-1, 1) and nothing is rounded. I run the whole algorithm there and scale W back by 2^e with ldexp. SVDLeastSquares already does something like this per column, with frexp and a factor f built by ldexp(1.0, -(e+e2)). That factor can itself overflow or be 0, which is why it has the isfinite/zero escape that quietly skips the column. I'd rather keep the scaling as integer exponents (colExp) and apply ldexp directly to each value, so that no intermediate power of two ever has to be representable. A small helper, ScaleExponent, serves the matrix, the right-hand side, W and each column alike. In Solve I scale b by 2^-eb and W by 2^-ew, and multiply the solution by 2^(eb-ew) at the end. In SVDLeastSquares the rhs gets its own eb, and the final undo is a single ldexp per unknown with colExp[i] + eb. After scaling back, the result may simply not fit in a double: for example, a singular value of about 1.91e308 from a 2×2 of entries up to 1.5e308. That is reported as svdNotFinite in both routines, and Solve returns false, instead of handing back infinity.

The threshold test is currently w > cut, which discards a value exactly equal to RelTol·wmax. The wording I want is "from RelTol times the largest up". The test becomes w >= cut together with w > 0, because with RelTol 0 the cut is 0 and a zero singular value must still never count. I'll pull Cut and Counts out of CountAbove so that SVDLeastSquares uses the identical rule rather than its own copy of the wmax loop. Rank and Solve presumably go through CountAbove as well, but that is worth confirming.

V has n² cells whatever the row count. A wide matrix such as 1 row by 20000 columns would try to allocate 4e8 cells. VFits checks n·n against TMatrix::MaxCells in long long arithmetic, before Load, and returns svdTooLarge. That status presumably needs to exist in the enum, and the header comments should describe the scaling, the threshold and the new failure meanings. The principal-components code that builds an nv×nv covariance deserves the same size guard and an exact scaling of the centred block.

There are a few edge cases. An all-zero matrix or vector gives exponent 0 and no scaling. In the column loop, e == 0 can also mean the largest magnitude lies in [0.5, 1), so I must additionally check that the column really is all zeros before skipping it. Subnormal inputs scale up exactly, since ldexp by powers of two only shifts the exponent.

The tests should cover several cases. The same random matrix at 2^1000 and 2^-1060 should give singular values equal to the unit-scale reference times the scale, and rank 3. The 1e308 cases should decompose correctly, while the one whose singular value overflows must fail with svdNotFinite. A diag(1, 1e-14) matrix should have rank 2 at the default RelTol and rank 1 at 2e-14. A zero matrix should have rank 0 at RelTol 0. The 20000-column matrix should fail with svdTooLarge in both entry points and leave x untouched.